The link-writer test that checks lnkinfo's reading uses a fixed folder under the system temp directory. It clashes when two runs happen at once, and it leaves files behind if an assertion aborts early. The other lnkinfo helper has the same weakness. Each run should get its own private scratch location that is always cleaned up.

Right now DebiansLnkinfoReadsWhatItWrites builds a fixed path, temp_directory_path() / "qm-lnkwriter-test". It creates that folder and only calls remove_all at the very end of the test body. Two concurrent test processes, for example parallel ctest jobs or two users on one machine, share that name and can overwrite or delete each other's case files. Any fatal assertion that returns early skips the cleanup. LnkinfoOf in the lnk tests has a similar problem: it builds its temp name from getpid() and removes the file by hand.

I want one shared RAII helper, a ScratchDirectory under tests/support, that makes a unique directory from a prefix and removes it in its destructor. Then cleanup happens however the test exits, and both call sites use one mechanism instead of two ad-hoc schemes. The helper probably reports failure to create the directory as an empty Path(), so the test should ASSERT_FALSE on that before writing anything. It stays inside the non-Windows guard like the lnkinfo dependency it serves. In LnkinfoOf a function-static instance holds one directory for the whole process, so the per-call remove is no longer needed. The test should still pass as before, and it should leave nothing behind in the temp directory afterwards.